An unattended (headless) export shows nobody the dialog, but it still takes the dialog's defaults as they stand, so it may clear old files with no one having agreed, and stderr never says what was exported, where, or whether anything was deleted. Headless runs should leave old files alone unless the host configuration sets `ui.headlessClearing`. They should also report what they chose and how many files the clearing removed. Relatedly, asking for the terminal backend with no terminal, or for an unknown backend, should say so and fall back to headless.

Today the headless `select` ignores its `Parameters` entirely. It reads `defaultDrive` from the host configuration and returns that drive. Whatever state the export dialog's elements were built with is what the run uses. If the clearing group comes checked, an unattended run deletes old files without anyone agreeing, and nothing on standard error records the categories, the target drive or the clearing choice. That is the gap. A dialog that nobody sees must not be read as consent to delete.

My plan is to have the headless backend make the choice itself whenever the parameters carry elements. It walks every element, including those nested in group boxes. Each checkable `GroupBox` is forced unchecked unless `ui.headlessClearing` is true. If the setting is true, the group keeps whatever state it already had, so the configuration can allow clearing but cannot switch on something the dialog left off. While walking, I gather the enabled, checked `CheckBox` texts as the categories. I take the period from a `DropDown`'s selected row, bounds-checking `selectedIndex()` against `itemCount()` so that -1 or a stale index cannot index out of range. After that I compute whether any checkable group is still checked. From that one result I print a single line: "exporting X to DRIVE; clearing files older than P" or "no clearing of old files (ui.headlessClearing is not set)". If no categories are checked, the line says "nothing" rather than leaving a blank. Null `String` refs come out as empty text.

The walk over nested elements already exists as `Terminal::collect`, a private member. Instead of copying it, I move it to a free `collectElements` in the anonymous namespace and point the terminal's `editElements` at it. That keeps one definition of "all elements, depth-first through groups".

To report what the clearing actually did, I need a count of files that were really removed. The filesystem layer gets an atomic counter, bumped only when `unlinkat` on a non-directory succeeds. Directory removals through the `AT_REMOVEDIR` fallback don't count, and neither do failures. It is exposed as `removedFileCount()`. The headless backend remembers that clearing was on. In `progressClosed` it resets the flag and then prints the count once, so a later progress close does not repeat the line. When clearing was off, nothing is printed.

Two smaller issues sit in the same file. First, `Backend::type()` hard-codes 1 as the fallback. A script is meant to stand in for the graphical dialog service, so `Backend::type()` should fall back to a `defaultType()` hook. `Script` overrides that hook to return `graphicalType`, and the base keeps the old default; the header declaring the hook still needs a look. Second, `makeTerminal` builds a `Terminal` even when `/dev/tty` could not be opened, leaving `m_tty` null. I add `attached()` and have `makeTerminal` return null in that case. The caller then has to handle the null. That means reworking backend selection so that an explicit `terminal` request with no tty, or an unrecognised backend name, is reported with the setting that asked for it (`ORVANE_UI` or `ui.backend`) and the run goes on headless. An automatic choice should fall back to headless quietly.

Tests should pin down these behaviours. With a log file aged well past the period and the default configuration, a headless export keeps the file and prints the "no clearing" line naming `ui.headlessClearing`. With `headlessClearing` set, the same export removes the file, prints "clearing files older than 3 MONTHS" and reports "removed 1 old file(s)". Under `ORVANE_UI=bogus`, and under `ORVANE_UI=terminal` with no controlling terminal, standard error should begin with the matching message and the run should still succeed.